Three places in the build code list directories by hand with opendir and readdir: the build walk, the prerender tree copy and the island entry listing. Each repeats the handle cleanup, the "."/".." skipping and the error checks. In the island listing, the directory handle leaks if anything throws mid-loop. I want one shared way of reading a directory so the three stay consistent and clean up reliably.

Today island_entries calls opendir, loops over readdir, skips "." and "..", and calls closedir only on the normal path. If push_back or a path operation throws, the DIR leaks. It also never resets or checks errno around readdir, so a failed readdir looks the same as the end of the listing. walk and copy_tree each carry their own DirCloser, DirHandle and dev/ino Identity pair, and both check errno themselves. I could copy that unique_ptr closer into this file too, but that would make a third copy. Instead I'll put opening, reading, identity and closing behind a DirReader in dir_reader.h, with a shared DirIdentity type. I still need to confirm it skips "." and "..", because none of the callers will check for them any more.

walk and copy_tree pass read errors up through ZORUZE_TRY. island_entries keeps its lenient behaviour: it loops while next is ok and true, so a failed read just ends the list, and a comment will say so. A missing directory still returns the open error. A test should check that only transformable files are listed, that dot entries never appear, and that a missing islands directory gives an error.